The program is to read LightWave object files (.lwo), which are binary. Today the only public way to read a file is `read_source`. It treats the content as text and refuses anything that starts with a UTF-16 or UTF-32 byte order mark. A binary file whose first bytes happen to look like such a mark would be rejected or changed. Object files need to be read whole, byte for byte, with the same refusals for missing, folder, unreadable or too-long paths.

Right now `read_file` sits in the anonymous namespace. It reads a whole path, or standard input for "-", and fails with a one-line message naming the path when the path is missing, a folder, unreadable or too long. `read_source` calls it and then runs `accept_text`, which skips a UTF-8 mark and refuses UTF-16/UTF-32 marks. That check is right for scene, session and mesh text. It is wrong for .lwo data, whose leading bytes are arbitrary. I don't want a second reader for binary files. I also don't want a flag on `read_source` that switches the mark check off.

The plan is to move the raw reader out of the anonymous namespace and declare it in the header. I'll rename it `read_bytes`, because "file" no longer says how it differs from `read_source`. Its limits and error messages stay as they are. `read_source` just calls the new name. The header comment needs a line about binary files. The object loader, which probably comes next, should call `read_bytes`. Tests should check two things. First, a file starting with bytes that look like a UTF-16 mark comes back unchanged through `read_bytes` but is refused by `read_source`. Second, both functions give the same one-line error for a missing path and for a folder.